The plan-file code still depends on the GUI's process state. FILE_OUT_D takes a ProcessState and bumps its SAVED flag. The headers also sit in flat folders outside any namespace. Because of this, the benchmark, fuzzer and CLI cannot use the core without pulling in GUI state. The core should be self-contained, namespaced, and write plans without process state.

Today FILE_OUT_D takes a ProcessState alongside the path and plan, and it sets SAVED on success. Because of that, every caller outside the desktop builds its own ProcessState: this benchmark, the PlanFile tests, the GUI document tests and probably the CLI. ProcessState is moving under gui/shell, so the core writer should no longer touch it. Recording that a save happened becomes the GUI's job after FILE_OUT_D returns true. I drop the parameter entirely rather than make it optional, because an optional one would keep the dependency alive.

For this benchmark, that means switching the include to core/plan/PlanFile.h, adding using namespace harukaze, removing the local ProcessState, and calling FILE_OUT_D(path, plan). The tests lose their SAVED assertions. The failed-save test should still pin down that a partial write, a missing folder, or a file standing in as a folder returns false and leaves the old bytes intact, and that the partial write sets the error.